qxsim cannot tell us when each boot loader frame crossed the terminal or when each reply line went back out. That makes it impossible to benchmark the host-side downloader end to end against our own timestamps. We want qxsim to optionally write a file with these times in microseconds of the monotonic clock, so they compare with other processes.

There is a second problem. Under --paced, the simulated line is supposed to take about 22 µs per byte, but today's wake-ups are rounded up to whole milliseconds and arrive late. That makes paced downloads much slower than the real wire, and the measurements worthless.

The server loop waits with poll, and timeoutMs computes the next deadline as the earliest of the head of rx_, the head of tx_, and the quiet deadline. It then rounds up to whole milliseconds with ceil. Under --paced, each received chunk is scheduled at rxFree_ plus wire(count), so deliveries and replies fall every few tens of microseconds. A millisecond granularity turns each of those into a full millisecond wait. Even an exact timeout would come late because of the kernel's default timer slack and wake-up latency. So the pacing is dominated by scheduling error, not by the kByteMicros model. That is fatal if the benchmark is meant to compare real downloader behaviour against a modelled line.

I plan to switch to ppoll with a nanosecond timespec, which keeps the existing one-second cap and the idle floor of 10 ms. Under --paced I also set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), and for the last stretch before a due item, below a kSpin of 100 µs, I busy-wait on the clock instead of sleeping. I considered only shrinking the poll timeout, but that still leaves wake-up jitter comparable to a byte time. I also considered always spinning, which would burn a CPU for the whole run. Spinning only near a deadline, and only when paced, keeps non-paced runs from spinning. For that, poll's deadline becomes due minus kSpin when paced. spinUntilDue returns true when it waited, so the loop goes round and delivers immediately. I'm factoring the shared "earliest of rx_/tx_" logic into nextScheduled, which returns an optional so an empty queue doesn't masquerade as a deadline.

For the timing file, --timing FILE stores a path in Options. Scheduled gains a readAt so a received chunk remembers when it came off the terminal, while at remains when it reaches the instrument. Outside paced mode the two are equal, which is what the usage text promises. In deliverDue I compare model_.framesReceived() before and after receive and record one frame event per newly completed frame. Each event gets the chunk's readAt and at. If a frame's last byte straddles chunks, the completing chunk's times are the right ones. framesReceived probably needs adding or checking in the instrument model.

Replies are trickier because writes can be partial and a line can span several tx_ items. I track lineOpen_ and lineFirst_ across sendDue calls. I take the timestamp just before the write and record it only when that write fully drained a chunk ending in qx::kLineEnd, which means pulling in link/Frames.h. On EAGAIN nothing is recorded, and the next attempt takes a fresh timestamp.

Events go into a vector reserved up front, and are written once in finish(). That keeps file I/O out of the paced loop. Because finish() is also reached on signals, interrupted runs still produce the file. A failure to open the file is reported but does not change the exit status. Time points are printed as time_since_epoch in microseconds. That only means CLOCK_MONOTONIC if Clock is steady_clock on Linux, so I should confirm the alias.

Tests should pin down a few things. The frame numbers run from 1 and count each frame exactly once. READ equals ARRIVED without --paced, and READ is not after ARRIVED with it. There is one reply line per kLineEnd, with the correct first byte, even when writes are split. And a paced download of N bytes should take close to N × 22 µs rather than milliseconds per chunk.